The markup parser treats GBK text as one byte per character. As a result, a "]" or "[" that is really the trail byte of a double-byte character can end or start a tag. One example is a closing tag found by the paired-handler search. This breaks element content and can split a character across text runs. Tags should only be recognised on whole-character boundaries, so that Chinese text containing those byte values renders intact.

Today the file keeps its own isLeadByte, which accepts 0x81 to 0xFE. findClosing runs the handler's ClosingPattern as a plain unanchored RE2 search from `from`. That search can find "[/" starting on the second byte of a double-byte character. The memo in ClosingSearch exists so that a text with many unclosed "[face]" is scanned only once per handler, and I need to keep that. I want the closing search to accept only hits that start on a character boundary. I'll call the shared markup_patterns::matchFromBoundary helper, the one GetContent and GetValue use, rather than write a new pattern here. I'll also drop the local lead-byte test in favour of gbk::isLeadByte so there is a single definition.

Finding boundaries means walking forward from the start of the text, and each handler's searches here only move forward. So each memo entry can own a gbk::Boundaries walker built on `text` when the entry is created, and reuse it on later searches without rewinding. Because of that, the entry can no longer be brace-initialised with only the handler; I set the fields explicitly. Edge cases I need to cover: a lead byte at the very end of the text, and a "[/" that appears at a trail position and again later at a boundary. A test should check that the closing tag at the boundary is the one found and that no text run ends inside a character.